The word transition effects cannot yet build the shape of their word, or of the single letter a step has reached, fitted into a target rectangle. Missing or unusable word settings should be repaired rather than break the effect. This is needed so those word effects can be drawn.

The transition engine class already has helpers such as DarkenRect and BuildRandomOrder, but nothing that turns the word parameters into a region. I am adding two members. CreateRegionFromLetter takes a rect, the step, a fromStep..toStep range, a wholeWord flag and a cellHeight flag, and returns a std::optional<TRegion>. It has to repair WordTransWord and WordTransQuality in place. The test expects an empty word to become "A" and a quality of 3 to become 200. For an unusable rect of zero width it returns no value rather than an empty region. LetterText is static, so the letter choice can be tested without touching fonts. It picks the letter by where the step falls in the range, clamps steps past toStep to the last letter, strips surrounding quotes, and turns an empty quoted word into "X".

I need QString in the header. I should check that <optional> is already included and that TRegion offers IsEmpty, BoundingRect and Area, which the test uses. The test should pin down the letter boundaries for "ABC" over 0..614: steps 0 and 204 give A, 205 and 409 give B, and 410, 614 and 1024 give C. It should also check the whole-word case and the parameter repair. The region must sit inside the rect and cover less than its full area, and a zero-width rect must yield nothing.